Today the main window only lets you analyse one replay at a time, picked through the file dialog on the analysis page. That makes it slow to bring in a whole folder of past battles, and double-clicking a replay in the file manager does nothing useful. I want three things. The File menu should offer importing a folder. Replay files and folders dragged onto the window should be accepted. Replays passed on the command line should be opened at startup. In every case the app should switch to the analysis page and hand the paths over to it.

Right now MainWindow builds a menu bar whose File menu holds only an exit action. It wires the navigation list to onMenuClicked and starts on the analysis page. It has no way to receive files from outside. The analysis page alone decides which replay to load, through its own dialog. So a folder, a drag, or a path given by the file manager has nowhere to go.

The analysis page gains entry points for this: chooseFolderToImport and openReplays, backed by an import runner. So the window should stay thin. I add an importFolder slot and a public openReplays. Each switches m_pageStack to analysisPageIndex first, so the user sees the result, and then forwards to the page. I could put a folder dialog in the window, but the page owns m_defaultFolder and the import flow. Keeping the choosing there means the menu action and the page's own button behave the same. The new menu action goes before Exit, and the menu test's expected action list needs updating to match.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both go through one helper that pulls local file paths from the mime data. It returns an empty list when the data is null, carries no URLs, or carries only non-local URLs such as web links. Drag enter accepts only when that list is non-empty, so dropping text or a link is refused at the cursor rather than silently ignored. Drop does the same check, accepts the proposed action, and calls openReplays. I don't filter by extension here. Folders must pass through, and the page probably deals with files it can't read. That likely still needs a look.

The startup path in main uses QApplication::arguments().mid(1). That call belongs in main, not in the window, so it goes there. It runs after window.show() and only when the list is non-empty. Tests should cover both paths. A temporary folder with nested replays plus a broken file should import and list its battles with a summary message. A single opened file should show its report with no message box.